The file-system helpers in the support layer report failure in different ways. Some return a bare errno through std::expected with an int, while fresh-file creation has its own failure struct. Callers have to handle each shape separately. The live-temporary table should report failures the same way as the other file helpers, so one error type flows through the whole layer. Its unused count query should go.

Today create_live_temporary returns std::expected<LiveTemporary, int>. It holds signals, claims a slot, and fails with EINTR if a stop has begun. Otherwise it opens the file exclusively and fails with the saved errno when the open fails. Each failure path releases the slot before returning. The other helpers are moving to FsResult from the shared fs_error header and to fs_failure for errno-based failures: copy_range, create_fresh_file_at (whose FreshFileFailure gives way to an FsError with a not-regular case) and create_dir_all. So I change this function's return type to FsResult<LiveTemporary> and make both unexpected returns fs_failure. The order of claiming, checking stopping, releasing and publishing does not change. The errno is still read into err before release_slot runs, because the release could clobber errno.

I also drop live_temporary_count, together with its declaration and the cstddef and expected includes in the header, since nothing here needs them now. Any remaining caller of the count needs a look, probably a test, and must go or change. The header also moves, so the source includes it by its local name. Tests should pin down that an EINTR after a stop and an EEXIST from the exclusive open both come back as FsError carrying those errnos, and that the slot is freed in each case.